Running qorvane-tallwick with --help does not print any help today. With no display it fails with "cannot open the display". With a display it rejects the flag as an unknown option, and the one usage line it prints mentions only --automation. Users and anyone scripting the program need a proper help text that works without a graphical display. It should say that the program needs X11 or Wayland, say where the shop's data file is kept, and describe every option, including the test-only ones. Unknown options should print the same full text.

Right now main calls gtk_init_check before anything else, and it returns with "cannot open the display" when there is no display. Only after that does read_options go through the program's own flags: --automation, --exit-after-first-paint, and presumably the dialog-answers file option. Anything it does not recognise gets "unknown option" plus a one-line usage string that lists only --automation. So --help never produces help. On a headless machine it dies at GTK initialisation. Where a display exists it is rejected as unknown. Either way the test-only options stay undocumented.

I'll keep one usage string as a constant and use it both for --help and after the unknown-option message, so the two cannot drift apart. The help check has to happen before gtk_init_check. That is the whole point: help must work with no display, and GTK should not get the chance to parse or reject anything first. I'll put it in a separate scan of the raw argv rather than adding a branch to read_options, because read_options only runs after GTK has stripped its own options. I'll accept -h as well. Help goes to stdout with exit code 0, while an unknown option still goes to stderr and read_options still returns nullopt. The text describes the data path as $XDG_DATA_HOME/com.qorvane.tallwick/qorvane_billing.sqlite, falling back to ~/.local/share/com.qorvane.tallwick/. I should check that this matches what the data-directory code actually does.

One edge case: the pre-scan matches --help anywhere, even where it might be the value of another option. For this program that is acceptable. A test should run the binary with --help and no DISPLAY or WAYLAND_DISPLAY set, and expect exit 0 with the usage text on stdout. A second test should pass a bogus flag and expect the error followed by the full text on stderr.